When a stream ends in bytes that look like an APE, Lyrics3 v2 or ID3v2-footer tag but whose fields are wrong, the input stream's audio-end detection should not treat them as a tag. Examples are an APE size larger than the file or smaller than its own footer, a Lyrics3 size with non-digits, or a lone LYRICSEND. In all these cases the audio should be taken to run to the last byte, and frames should still decode. This matters because a damaged tail should never cut real audio short or break reading.

AudioEnd already strips well-formed tail tags, and the existing test TagsAtTheEndAreNotAudio covers that. Malformed tails need a look. The tail detection probably reads a footer magic, trusts the size it claims, and subtracts it from the end. A wrong size can then push the audio end outside the file, make it overlap the footer itself, or, once an APE header flag adds a second 32 bytes, go below the start. For Lyrics3 v2 the six-character size may not be checked as decimal digits, and nothing may confirm that LYRICSBEGIN sits where the size points. A bare LYRICSEND, which would be Lyrics3 v1, needs the same care. For an ID3v2 footer ("3DI") I want to confirm that the matching header really exists at the computed offset and that the syncsafe size bytes are each below 0x80.

I would rather validate each candidate and fall back to "no tag" than clamp a bad size to the file bounds. Clamping would still remove arbitrary audio on the strength of a corrupt length. Rejecting is simpler to reason about: a tail counts as a tag only when every structural check holds. After that, AudioEnd should equal the full byte count.

The test builds three frames and appends one bad tail per case. The APE cases are a huge size, a size of 8, and a size equal to the frames' length plus one with the header flag set. The Lyrics3 cases are a size with a letter, an oversized size, a size that points at no LYRICSBEGIN, and a bare LYRICSEND. The last two are ID3 footers, one with no tag before it and one with 0x7F size bytes. Each case must report AudioEnd as bytes.size() and still return 1 from ReadFrame. A SCOPED_TRACE shows which tail failed.